Catalog tables build each row from a field name written out as a string. The same fields already have name constants that rules and other code use. Nothing ties the two together, so a typo or a rename can leave a row and its rule disagreeing without anyone noticing. A row should be able to take a field's name constant directly. Literal names should still work for fields that nothing else refers to.

Today TextField, HexField, NumberField, ChoiceField and YesNoField each take the name as a std::wstring and move it straight into SFieldRow::name. A table that wants to use a CFieldName has to spell out the conversion at every call. Or it just writes the text again, and then nothing connects the row to the constant. I want the builders to accept either kind of name without changing the call sites that pass literals. I could add an overload of each builder for CFieldName, but that doubles five declarations and five definitions. Instead I'll add one small argument type, SRowName, with implicit constructors from const CFieldName&, const wchar_t* and std::wstring, holding a wstring text. The builders take it by value and move text into the row, so their bodies barely change.

The subtle point is which string a CFieldName contributes. A field name constant carries a name and a pattern, and the row must use Name(), not the pattern, so the comment has to say that. Because SRowName has a constructor from const wchar_t*, a bare literal converts with a single user-defined conversion, which is presumably why it is there. Otherwise a literal would need two conversions, to std::wstring and then to SRowName. The header needs model/FieldName.h. Tests should check that a row built from a constant gets its Name() text and that literal-named rows come out the same as before.